The test helpers that temporarily change the log level or the console sink cannot say which test line set them up, so a problem they report is hard to trace. Reading the current log level also creates the logger's folder and file in the home directory. Both should be fixed.

Today LogLevel wraps ZVSetLogLevel in an Installed with a lambda that reads ZVLoggerImpl::sharedInstance().logLevel(). Calling sharedInstance() builds the shared logger, and with it the Logs folder and file, just to read a number. I will read through a free C-style getter instead. It returns the level of a logger that already exists, or 7 if none has been made yet, so a plain read leaves the disk alone. Setting the level still goes through ZVSetLogLevel.

Installed is meant to take a source location, as TrustedCa's pattern suggests, so it can probably say where a scoped setting came from. For that to work, the location has to be captured at the caller. So I give each public constructor a trailing std::source_location defaulted to current() and pass it straight through. If I called current() inside the .cpp file, every report would point at this helper instead of the test. The EveryLogLine constructor passes the same location to both its inner LogLevel and its sink. The header also needs the <source_location> include.

A test should check two things. A report names the test's own file and line. Reading the level before any log call does not create the Logs folder.